The network object's role, single-player flag, local index and player count are plain fields that tests and benchmarks poke at directly. These are being moved behind a narrow interface. The AI match test helper must keep setting up a server-side single-player game with bots, without reaching into those fields.

Today the AiMatch constructor sets up the match by writing to the fields of game->m_net directly. It sets m_role to ROLE_SERVER, m_singlePlayer to 1, m_localIndex to 63 so this machine's keys land in a slot nobody plays, and m_playerCount to 1. AddBot reads m_playerCount to learn which slot the next AI takes. The network class is moving most of its state into a private section, so all of those writes but the one to m_playerCount will stop compiling. Only m_playerCount and the snapshot members stay public, because the match-frame snapshot steps still use them directly.

I'll switch to the new accessors. SetRole(ROLE_SERVER, true) sets the role and the single-player flag in one call. I'll also use SetLocalIndex(63), SetPlayerCount(1) and PlayerCount(). I could keep touching m_playerCount, since it stays public, but going through the accessors keeps the helper independent of that leftover exposure. The setup order stays the same, and slot 0's fighter id is still 100. AddBot still reads the count before calling AddAI, so the new fighter id still goes to the slot just added. The bench and menu tests need the same treatment. The existing AI tests should pass unchanged.